Admins cannot yet create a branch or edit its details (code, address, phone, zone, pin, limits), nor turn a branch on or off. Requests that change a branch need a consistent way to read optional text, yes/no flags and bounded whole numbers, with Indonesian 400 errors.

Today the JSON helpers in this header give me `textField`, which treats a missing or null member as "", and a trimmed, length-limited text helper. For a partial update of a branch that isn't enough. I need to tell apart "not sent, leave it alone" from "sent as null or blank, clear it" from "sent with text". So I'm adding an optional-of-optional text reader. It keeps the 400 for wrong types and for text over the caller's `limit`, using the caller's own message. I'm also adding a boolean reader for `is_active`-style toggles that refuses non-booleans, and a whole-number check. The store side is getting `create`, `saveDetails`, `setActive` and `activeCount` to match.

For the numbers I deliberately don't use `get<int64_t>` on anything that isn't a JSON integer. That would accept 1.5 or silently coerce. Unsigned JSON values above `high` are rejected before casting, so huge values can't wrap. Tests should pin down: absent versus null versus whitespace-only, text at exactly `limit` versus one over, "true" as a string being refused, 1.5 and "10" rejected, bounds inclusive at low and high, and a value beyond int64 range giving nothing. The header also needs `<cstdint>` and `<optional>`.